Two things around closing and saving lose or mangle data. If Save As is refused after I answer No to the notes question, for example because the target folder does not exist, the notes are treated as settled. When I then quit, nothing asks about them and they are lost. Notes containing a no-break space or a line separator are also not stored exactly as typed. When the session is ended by a termination signal while an editor or the import dialog is open, each window over the main window should close as its own close box would first. That means an editor holding a refused value stays open, and an import in progress finishes loading before the exit save. Tests should pin all of this down.

Today `ProfileControl::load` calls `settleNotes()` itself, and `settleNotes` compares `RichTextBox1->toPlainText()` with `settledNotes_`. On No it assigns the current text to `settledNotes_`, so whatever comes next does not ask again. That works when the load really follows. But Save As asks, then tries to make the copy, and may stop on a failure box. The notes are then marked as settled although they were never stored and the box was never replaced, so closing the window stays silent and the edit is gone.

The fix on the control side is to let No count only for the load that follows. `settleNotes` stops recording the given-up text. A command that stops afterwards leaves the notes unsaved, and the next load or the closing asks again. `load` also stops settling notes on its own, because every command that loads already asks before it decides to load. The import's reload comes after the import has written the profile and must go on whatever the answer. The header comments need rewording to say this.

The comparison and the store both use `toPlainText`. That turns U+00A0 into a plain space and U+2028 into a line feed. The stored notes then differ from what is shown, and the "changed" check can misfire. I want one reading of the box that keeps its own characters and only maps paragraph separators to line feeds. I will read the document's raw text for this. `applySettings`, `storeNotes` and `settleNotes` all use it, so what is stored, what counts as settled and what is compared agree.

In this test file I extend the Save As test. With notes typed and Yes answered, saving as "Second" must leave the notes in both the copy and the profile left behind, since the copy is made from the profile after the store. Then I type new notes, answer No, and pick a target in a missing folder. There must be two boxes, the notes question and the failure naming X.kst. The current profile stays "Second" and kst.ini is unchanged. Closing the main window under a `CountingEnder` must ask again and store "typed, kept" in Second.

The second new test covers the session's end. I open the button editor modally and type a command. I put 99999 in the delay field and raise SIGTERM. The refusal "Maximum delay time is 65,535 ms, please try again!" must appear exactly once, and focus must return to the delay box. The editor must stay visible and the program must not have ended. After I correct the delay to 250, a second SIGTERM must close the editor and end the program once. The button row must hold "20,77,", which shows the editor's accept path ran and its value was stored. The focus waits matter because the refusal happens on focus-out, so each step needs a `QTest::qWaitFor` rather than a fixed delay.

For the import half, I build an older profile whose settings row has baud index 4 and start a fresh `RecordingMain`. From a queued callback I fill the dialog's path, click Command2 and raise SIGTERM. After the end, the current profile must read baud 4. If the exit save had stored the settings shown before the reload, the old baud would have overwritten the imported one. The LogFiles notes test needs matching updates: exact characters are kept, a locked profile stops Open with the notes still in the box, and the question count at close rises to four.